On a port, the LVDS frame filter and a monitor with a bus filter cannot be active together. Each takes over the port's single firmware-frame handling. Installing the LVDS filter cuts off a running monitor's data. Freeing the last monitor puts plain handling back and silently disables an installed LVDS filter. Both features should work on the same port at the same time, each getting the frames meant for it, with everything else still going to ordinary response matching. Removing one of them must not disturb the other, whatever order they are installed or removed in.

Today the port context holds one atomic `firmwareFrameHandler`, and the dispatcher calls it for every firmware-traffic message. `Qor_Lvds_InitResponseFilter` stores `Qor_Lvds_ReceivedResponse` in it, and `installFilter` in the monitors stores `monitorFilterHandler`. Each handler parses the response and frame itself and falls back to `Qor_Client_ReceivedResponse_Fw`. Removal is asymmetric. `removeFilter` resets the slot only if it still holds the LVDS handler. `freeInstance` writes the plain handler back once no instance is started, without checking what the slot holds. With one slot, the last writer wins, so the two features evict each other.

I could chain the handlers by remembering the previous one, but unchaining breaks when removal happens out of order. Instead I give each feature its own slot in a small set of frame taps. The dispatcher parses the frame once and offers it to the taps. If no tap consumes it, it goes to a new `Qor_Client_ReceivedFrame`, which takes an already parsed frame. A tap returns Passed or Consumed. The LVDS tap passes non-chunk frames, and it also passes chunks while `filterInstalled` is false. I keep that check under the lvds section because the response thread may still be running the tap as `removeFilter` takes it out. Removal takes the tap out first and then clears `filterInstalled` and the collector. The monitor tap keeps its rules: bounds on the instance and data offset, started-with-filter, and Passed when `alsoMatched`. Which tap sees a frame first depends on the slot order inside the tap set, and that still needs a look for frames both could want. `fpgaReplyHandler` no longer varies, so dispatch calls `Qor_Client_ReceivedResponse_Fpga` directly. Port setup stops seeding handlers, and the header no longer declares `Qor_Lvds_ReceivedResponse`.

A test should start a bus-filtered monitor and then install the LVDS filter, and check that monitor data and completed frames both arrive. It should then remove each feature in both orders and confirm the remaining one keeps working. Finally, it should check that non-chunk frames and unclaimed frames still reach ordinary matching.